When bookmarks are carried over from an input PDF, the outline items lose their text colour and their bold/italic styling, so the result looks different from the source. Imported bookmarks should keep their colour and style exactly as they appeared in the input.

Right now importOutlines copies each outline item's links (first, last and the rest), its target through copyTarget, and its count. Colour and style are never copied. writeOutlines then emits the title, the links, /Dest or /A, and the count, but it has no way to write the /C colour array or the /F flags. So any colour or font style on a source bookmark is dropped without notice. To fix it, I assign colour and style from the source item in the import loop. In the writer, /C and /F are emitted only when the string is non-empty, which matches how destinationName and actionText are handled, and leaves items that had neither entry unchanged.

The item struct has to gain colour and style fields. The input side also has to read /C and /F into them, and I still need to check that the parser keeps the raw text. It should store values such as "[1 0 0]" and "2" as written, so they can go back out verbatim with no number reformatting. A test should round-trip an outline that contains a coloured item and a bold or italic item, and check that /C and /F come through unchanged. It should also check that an item without them gains neither key.